The man page test checks that every example in the man page matches an end-to-end case's expected output exactly. Some output, such as the seconds a search took, changes from run to run, so such examples can't match a fixed expected file. Case files need a way to mark varying text so the comparison tolerates it.

Right now the test builds `expected` from the case's .out file, trimming trailing whitespace, and compares it to `example.output` as whole vectors with a single EXPECT_EQ. Any line with a timing in it fails whenever the man page and the recorded case show different seconds. I want a placeholder, "{{ANY}}", in the expected line. I will compare line by line: the shown line must start with the text before the placeholder and end with the text after it, and it must be at least as long as both parts together, so the prefix and suffix cannot overlap. Lines without the placeholder still need to be exactly equal.

Because I compare by index, I first assert that the line counts match, which keeps the loop in bounds. Each failing line reports the case name and the shown text. Only the first "{{ANY}}" in a line is honoured, which is enough for one timing per line. A test should confirm that an example with any timing passes and that a different prefix or suffix fails.